In a series run, a range or thickness cell holding a value too large for a double (say 1E400) doesn't fail. It quietly becomes infinity and the run goes on. Such a cell should stop the series with the usual overflow error, as any other bad cell does.

Right now SetPoint reads each range and thickness cell with StrToFloat, which returns a long double, and then casts the result straight to double for main.params.p.R and GruntHeight. A long double can hold 1E400 or -1E400, so the parse succeeds, and the cast then turns the value into ±infinity. That infinity goes into the run. The other bad-cell paths raise an error instead. I'll route both cells through one small helper that reads the value, calls RaiseOverflow if its magnitude exceeds DBL_MAX, and casts otherwise. This needs the cfloat header. Checking against DBL_MAX and not testing for infinity after the cast keeps the test on the exact limit the store needs. Because SetPoint reads both cells whatever the propagation mode, an unused thickness in a water series still triggers the error. I take that to be wanted, as with other bad cells.

A test should check that 1E400 in the range row gives msg::kOverflow. Earlier result columns should stay filled and the failing column empty, the picture should be blank, and R should be restored to its old value. It should also check that -1E400 in the thickness row fails the same way in the energy-ratio mode, leaving earlier results as they were. Finally, it should check that 1E308, which is still a finite double, runs without error.